When an Ogg stream is cut short partway through a link, decoding reports a length that leaves out the part of that unfinished link that was actually decoded. Output at another rate then comes out short and can lose the rate converter's last samples. A truncated file should decode to the point where it really ends.

Right now decodeOgg sets decoded.length from linkStart, which counts only the 44.1 kHz frames of links before the current one. linkStart probably moves forward only when a link closes properly. A file that stops mid-link never closes its last link, so none of its decoded frames are counted. The length is then too small, and whatever relies on it, probably the final rate conversion and its flush, stops early. I will keep a running `reached` that I update on each samples result to linkStart + decoder->position() + decoder->frames(), the frame just after the last one written. The length becomes the larger of linkStart and reached. That leaves complete streams as they were and covers the cut-short case.

I take the maximum instead of replacing linkStart with reached. After a clean link end, linkStart can be ahead of the last decoded frame, and an unfinished link must never lower the length. A test should truncate an encoded 48 kHz file and decode it with -F. It should check three things: the output reaches the reported end sample, its length equals the coded-rate decode converted to 48 kHz, and it matches a clean decode up to shortly before the cut.